The link label currently gets its colour and click messages by subclassing the dialog that owns it, on top of subclassing its own control. Every label bound to a dialog adds a separate subclass layer to that dialog, and each label has to work out whether a given message belongs to it. The label should instead take part in the dialog's normal way of handing control notifications back to a control. Colour, click-to-open and hand cursor must keep working as before. Settings made before binding must still apply once the label is bound.

Today Subclass installs ControlProc on the static and ParentProc on its parent. ParentProc compares lParam with hwnd_ to decide whether WM_CTLCOLORSTATIC or WM_COMMAND/STN_CLICKED belongs to this label, then answers it. The label keeps parent_ so that Unsubclass and the WM_NCDESTROY path can remove the parent hook. That is why hwnd_ and parent_ are both cleared in several places, and why binding has to undo the control subclass if the parent subclass fails. The dialog framework (CControl, as the header comment will say) can already route a control's reflected notifications back to the control. So the parent hook is redundant and adds a subclass to the dialog per label.

I'll make Subclass a thin call to the base Bind. OnBound installs only ControlProc and applies the deferred settings: SS_NOTIFY when link_ is set, the font, frame styles when the flags ask, then Invalidate. OnReflected answers WM_CTLCOLORSTATIC with the brush from OnCtlColor and reports it handled only when the brush is non-null, so the dialog's default colouring still applies otherwise. It handles STN_CLICKED by calling OnClicked. Unsubclass removes ControlProc and calls Unbind. ParentProc, parent_ and their cleanup go away. WM_SETCURSOR stays in ControlProc because it is the control's own message, not a notification.

I still need to check that Bind rejects a null, non-window or already-bound handle, as the header promises. I also need to check that the WM_NCDESTROY path resets the binding now that it no longer clears hwnd_. Tests should cover the link colour, STN_CLICKED opening the target, settings made before binding, and two labels on one dialog each answering only for themselves.